Messages that recovery finds beyond the 2 GiB mark of a folder file are dropped today: they never show up among the recovered messages. Large mailbox files hold data past that point, so recovery should list and carry every found message, wherever in the file it lies.

In recoveredRecord, a RecoveredMessage whose dataOffset is zero or greater than the int32 maximum returns std::nullopt. Anything past 2 GiB is therefore discarded, and the offset that does pass is narrowed to std::int32_t when it goes into MessageInfo. The cause is the field type: MessageInfo::dataOffset is 32-bit because the index only holds 32-bit offsets. The scan, though, works on the raw file and can find messages well past that. Widening the field to std::int64_t fixes this at the source. Clamping, or keeping large offsets in a side field, would make every reader branch.

With the field widened, the upper bound becomes int64 max, which still guards against the uint64 value wrapping to a negative. The zero check stays. Callers that assume 32 bits need adjusting. The index reader's read probably takes an int32, so BatchCommands casts explicitly, which is fine for listed records. The std::max(0, ...) in the converter needs an int64 template argument. A test should pin down that a found message at an offset above 2^31 yields a record carrying the exact offset.